The voxel distribution code is harder to follow than it should be. Its state object is named as if it served one intake file, yet it carries the intensity table, the voxel lookup and the pending deletions across every file. Its per-thread slice type is named after the file rather than the round it covers. In numberVoxels, a slice's point counts are overwritten with voxel numbers halfway through. The intake header size is defined apart from the code that writes intake files, so the two can drift. I want the code to say what it means, with the distribution's output unchanged.

Today distributeTempFiles builds one IntakeBatch and hands it to distributeIntakeFile for every path in intakeFiles. Some of its members live for the whole distribution: kept, voxelsByKey and the deletions task. The rest are round buffers that placeRound resizes for each group of up to kRoundRecords records: first, points, target, slices, voxels, start and order. The name "batch" and the member order hide that split. I want to rename the struct to something that covers the whole distribution and group its members under two comments, one for what serves every file and one for the current round. The slice type gets renamed too, because each slice is one thread's share of a round, not of a file. This also means the forward declarations and the nine method signatures in the converter header have to follow.

The part I most want to fix is numberVoxels. It pushes each slice's offset within the voxel's run into slice.next. It then overwrites slice.counts[s] with the voxel number v. A second loop adds start[counts[s]] to turn the offset into a position in order. That works, but a field named counts holds numbers of a different kind for the rest of the round, and any later reader of counts would be misled.

I'll give the slice its own vector of voxel numbers, cleared in placeRound alongside the others. After start is built, I'll walk the slices in order with a cursor per voxel. Each cursor begins at start[v], and I advance it by the slice's count, recording the cursor in slice.next before the step. Slices are visited in the same order as before, so each slice's run still follows the previous slice's run within a voxel. The positions come out the same as the old offset-plus-start sum, and orderBySlice needs no change.

The header size is currently a local constant of 4 in this file's anonymous namespace. Both the length check in distributeIntakeFile and the seek in readAndLocate depend on it matching the layout the intake writer produces. I'm moving it next to odrcsWriteIntakeFile in a small intake-file header, together with the chunk-list typedef, so that reader and writer share one definition. The converter header then includes that instead of the chunk list directly. The intake code itself probably moves to its own source file, and the header comments point each stage at its file.

Moving deletions earlier among the members changes destruction order. The round buffers are now destroyed before deletions waits, and voxelsByKey after it. The deletion lambdas only own their stream pointers and touch nothing else in the struct, so this should be harmless. I'll keep the promise that every intake file is gone when the distribution goes. The count == 0 path still just opens the file for deletion and queues it; I'm only rewrapping that line. The local reference to slices in placeRound is only there to shorten the task lambdas.

A test should pin down that order and start are unchanged for a round split across several slices, where one voxel is reached by more than one slice and voxels are first reached out of key order. Each voxel's points should stay in arrival order, and the slice runs should follow one another. It should also cover a file larger than kRoundRecords, so that the round buffers are reused while voxelsByKey carries over. A short intake file should still raise eEndOfFile before any memory is requested, and an empty one should still be deleted.